When the Firebird server is still starting up, connecting fails with "connection rejected by remote interface". Right now that error is treated as a permanent failure rather than a lost connection. It should be retried like other transient line errors, so clients can ride out a server restart.

Today `conexaoPerdida` checks the collected status codes against a fixed table of codes that mean the line dropped. These cover network read, write and connect errors, the listen error, lost and shut-down attachments, and `isc_conn_lost`. The comment explains that a database shutdown is deliberately left out, because it will not recover on its own. A server that is still coming up answers for a short moment with `isc_connect_reject`. That code is not in the table, so the error probably counts as fatal and whatever reconnect logic calls this function gives up at once, even though the condition passes by itself.

The fix is to add `isc_connect_reject` to the `lost` array and extend the comment to say why it is there. I prefer that to a separate check, because the table is the one place that decides what counts as transient. I should still look at how callers handle a lost connection. If the server never finishes starting, the reject should not retry forever, so the retry limit or backoff needs checking. A test should feed a status vector holding `isc_connect_reject` and expect true. It should also confirm that a shutdown-only vector still returns false.